The logger commands still work on hidden global state. They read and write the global configuration images `Lese` and `Konf` and look up the connection in use on their own. Because of this, the logger panel tests cannot say which meter session they drive, and nothing ties what a test pokes to what the command reads. The logger command entry points should take an explicit meter session, the same way the other panels and their tests are moving. The logger panel test should then drive the shell's session and set meter state through that session, with no globals involved.

Today the logger entry points take no arguments: CmLoggerAcquisition, CmLoggerOffline, InitLogger, CmReadLoggerData, CmStoreLoggerFile, CmOpenLoggerFile, CmLoggerReset, CmCloseLogDisplay and LoggerStatusTimer. Inside, they reach for `Lese` (the image read from the meter), `Konf` (the edited image), and `ConnectionInUse()`. The logger test follows the same pattern. For example, intervalDialogAndReset marks the meter as externally synchronised by setting `Lese.EnergyControl |= kEnergyExternalSync` and then calls InitLogger(). That works only because both sides happen to share one global.

I'm changing the logger code so each of these takes a `MeterSession&`. The session carries `read`, `edited` and `connection`. EnterDeviceLogger copies `session.edited.Model` into `session.read.Model` when offline, LogsNothing checks `session.read`, and the module branch asks `session.connection.kind`. The test has to follow. I'll hold a `MeterSession& session = ShellSession()` member, the one the menu commands work on, next to the existing `Connection& connection = ShellConnection()`. I'll pass it into every command call except CmCloseLogDisplay57(), including those in open(), cleanup() and the module-logger cases. The external-sync flag goes onto `session.read` instead of `Lese`. The front-panel and acquisition-panel tests are making the same move, so using one member named the same way in each keeps them consistent.

I could build a fresh MeterSession per test instead. That won't work here, because the menu entries the test clicks through Entry(...) and the panels would still work on the shell's session. The test has to drive the one the UI drives. One thing still needs a look: whether `session.connection` and ShellConnection() are the same object. The setup writes kind, serialPath, replyTimeoutMs and the module ports onto `connection`, and the logger code now branches on `session.connection.kind`. If the two were separate objects, the module path would silently fall back to the device path. The comments suggest they are one, but I should confirm it.

There is a subtlety with the status timer. StatusTimer now takes the session, but the timer is a function-local static built once by a lambda that captures `&session`. Only the session from the first call is ever kept, and its reference lives as long as the app. With a single shell session for the program's whole life this is harmless, and the test always passes that same one. Still, passing a different session later would have no effect on the timer, which would keep reporting on the first. That deserves a comment at least.

The test assertions otherwise stay as they are. In the full read: 16000 records, 267 progress values, the ZRD bytes matching ZrdHeader plus the records, and reopening the file giving mode "--" with the timer stopped. In the interval case: one try, then "00:10", "10" records, and after the second reset "0" with the timer running. The offline case opens the text file and shows "intervalAssumed".

What the tests should pin down is that the state a test sets through `session.read` is what the commands act on. The external-sync flag must make InitLogger open the interval dialog. LoggerStatusTimer(session) must report the same timer the panel starts and stops. Offline entry must take the model from `session.edited`. The module-kind checks must follow the shared connection's kind.